When one of the translation tags gets an argument that went through the escape filter, that mark is lost once the text is substituted. With automatic escaping off, the markup in the argument prints raw. An escaped argument, or an escaped count, should come out escaped where it stands, whether or not automatic escaping is on. Nothing must be escaped twice, and text saved with "as" should behave the same as text that is printed.

Today render resolves each argument and flattens it with filterText. The count is also kept only as countText. Both are passed to substituteArguments, which returns a plain QString, and outputText decides escaping from the autoescape flag alone. A value that needsEscape reports has lost that flag by then. With autoescape off, `{{ x|escape }}` inside the tag prints raw, which breaks the rule the header comment states for a variable holding the same text.

I want the form, the count and the arguments to go through textOfParts, as the add and stringformat filters now do. If any part is marked, that part is escaped where the parts meet and the whole comes back safe. With autoescape on, the unmarked parts, including the form, are escaped first. That keeps the output as it was and avoids escaping anything twice.

The count becomes withMarksOf(n, countText), so a marked count keeps its mark. Inside the callback, texts.at(0) is the form and index 1 is the count only when the tag is plural. When countText is null it stays null, so substituteArguments sees what it saw before. The %n rule is unchanged: the count goes in as %1 only when the singular text does not name %n. When no part is marked, the result is plain unless every part was safe. Since the form is plain text, the output should match today's.

Tests should cover several cases. An escaped argument with autoescape off should print escaped while the form stays raw. The same argument with autoescape on should be escaped once. An escaped count should follow the same rules. The "as" variable should keep the mark when it is printed later.